If a self-extracting (EXE) build is killed while "Delete old back-up and rebuild" holds the old program aside under its hidden name, the next EXE build ignores that copy. It should bring the old program back when its place is free, or drop the stale copy when a newer whole one exists.

Today `Backup::MakeEXE` may enter the project folder and then, for "Delete old back-up and rebuild", puts the previous program aside in an optional `SetAside` until the build's outcome is known. Nothing looks at a hidden copy that a killed earlier run left behind. The old program stays invisible, and this run's own set-aside then meets that leftover. The ZIP, WinAce and runner paths are getting a call to `qm::zip::settleLeftAside` for this. It restores the copy when nothing or no archive stands at the target, unlinks it when a whole archive is there, and leaves it alone otherwise. I will call it in `MakeEXE` too, right before the set-aside and after `enterProjectFolder`, so both resolve `PavikZip1.ArchivePath` the same way.

`MakeEXE` writes a single program, not a split set. So I pass only the path and rely on the split argument defaulting to false. I still need to check that the header gives that default. A test should pin down two cases. A leftover copy with its place free comes back before the build. Beside a newer whole program, the leftover is removed, and a failed rebuild keeps the newer program.